Several source lines run past the project's line-length limit. In this header they are the two declarations of deviceFor and portNumberFor, with their default procRoot arguments. Lines of that length are hard to read in narrow editors and side-by-side review, and an automated formatter check would flag them. The lines should be wrapped to fit the limit, with no change in behaviour.

In PpdevPortIo, deviceFor and portNumberFor each sit on one long line: the return type, the name, the std::uint16_t baseAddr parameter, and a const QString& procRoot defaulting to QStringLiteral("/proc"). The other files in this sweep have the same kind of overlong lines, in tests and a pace benchmark, so this looks like a project-wide formatting pass. It is probably meant to match the formatter's column limit. It is not a fix to any logic.

I break each declaration after the first parameter and align const QString& procRoot under std::uint16_t baseAddr, which is how the formatter breaks a parameter list that will not fit. Splitting the default argument itself or renaming anything would only add noise. Signatures, defaults and kClaimLimitMs stay as they are, so callers and ABI are unaffected. The only thing to check is that the existing PpdevPortIo tests still build and pass and that the format check comes up clean. No new test is needed.